Two helpers that read the MariaDB connection's server status flags, noBackslashEscapes and inTransaction, each repeat the same handle lookup, status query and fallback. Make them share that lookup, so that a later fix or a new status check lives in one place. Their results must stay the same, including false when there is no connection or the status query fails.

Right now noBackslashEscapes and inTransaction each call handleOf(db). Each returns false when the handle is null, then calls mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. Each returns false when that call reports an error, and only then tests its own bit, SERVER_STATUS_NO_BACKSLASH_ESCAPES or SERVER_STATUS_IN_TRANS. Apart from the bit, the bodies are copies of each other. I want one file-local helper in an anonymous namespace that returns the raw status, or 0 when there is no handle or the query fails. Each public function then becomes a single mask test.

Returning 0 rather than an optional is enough here. With 0, every flag tests false, which is exactly the current behaviour on both failure paths. I keep the helper internal so that callers only get the named predicates and no new public API. The short-circuit in the combined condition still checks the null handle before mariadb_get_infov is called. A test should confirm that both predicates return false on a closed or invalid QSqlDatabase. On a live connection, inTransaction should turn true after a transaction starts and false after commit, and noBackslashEscapes should follow the sql_mode setting.